The third-party content test writes its whole game page out by hand: the doctype, the lookup of the host object, the startup message to the host and the command poller. Other display tests repeat the same boilerplate. On top of that, reading back what the frames reported takes a hand-built polling script, a title prefix, a 45-second fallback, an explicit 50-second wait and JSON parsing of the title. I want the page to be only what makes it different, and the frame reports checked in one plain comparison, with no change to what the test proves.

Right now `GamePage` returns a complete document. It holds the title, three iframes (the ad from another origin, a sandboxed frame and a same-origin `levels` frame) and a script. That script sets `host = window.chrome.webview`, collects string messages into `window.notes`, shows host message types in the title, posts `wrapper-init` and appends `kCommandPoller`. To read the notes, the test sends an `eval` that installs a 100 ms interval. Once `ad:done`, some `sandboxed:` note and `same:posted` are present, the interval writes `notes:` plus the sorted JSON into the title. A 45000 ms timeout writes `partial:` otherwise. The test then waits up to 50s for the `notes:` prefix, parses the rest with nlohmann::json and checks five entries one by one. Afterwards it opens a window through another `eval` that also sets the title to `opened`, and waits for that title before checking `game_.opened()`.

Several files repeat this page setup, and they now share a builder, `DrivenPage`, which takes the head/body markup and the page's own script. Going by what the other pages drop, the builder probably supplies the `host` binding, the `wrapper-init` message and the command poller. I need to confirm that before I trust it here. The game page's script then shrinks to the notes array and the two listeners. The markup keeps the title and the three iframes, with the ad iframe's src still built from `adOrigin` and the sink port.

For the read-back I'd rather use the existing `pageSays` helper than keep the title handshake. It evaluates an expression in the page and retries until a predicate holds. I pass `JSON.stringify(notes.slice().sort())` and compare the result with the exact expected string: `["ad:ceiling=RangeError","ad:done","ad:websocket=refused","same:posted","sandboxed:object,undefined"]`. This check is stricter than the old readiness condition. The old one waited only for three markers and then checked contents. Requiring the full sorted list means the test waits until every note has arrived and fails if an extra or different note shows up. It also removes the JSON dependency and the chrono literals, so both includes and `using namespace std::chrono_literals` go.

One edge case is time. The old code allowed the frames up to 45 seconds explicitly. `pageSays` has its own timeout, and I still need to check that it is generous enough for the ad frame's ceiling and WebSocket attempts. If the wait fails, the title no longer carries the partial notes. So the failure message reports the ad server's connection count and the host's standard error, and the notes are not printed.

The `window.open` step does not need the `opened` title at all. The real evidence is `game_.opened()` becoming non-empty, and that is already polled with `X11Probe::waitFor`. Dropping the title round-trip removes one wait and one thing that could go wrong. The check that the sink saw zero connections and the exact opened URL (`https://example.org/from-the-game` followed by a newline) stay as they are.

The test should still pin down three things. All five frame notes arrive, exactly, once sorted. The sink port is never reached. Only the game document's own `window.open` reaches the shell. The behaviour under test is unchanged, and only the way the page is built and queried is simpler.